The results code and its tests depend on process-wide globals. A run's records sit in result_stats, the FDR method in fdr_kind, the score cutoff in tscore, and the options in config state. Because of this, tests have to set globals, call functions with no arguments, and then restore or clear the state afterwards, or later tests break. Some failures also end the process, so they can only be checked with death tests. I want each run's records and options passed in explicitly, so that tests are independent, need no reset, and can check errors as values.

Right now adjust_p_values() takes no arguments. It reads the global result_stats vector and picks the method from the global fdr_kind. save_data(name) also writes whatever is in result_stats. The tests in this file reflect that. They assign to result_stats and call adjust_p_values() bare. The step-up test sets fdr_kind to bh at the start and has to set it back to position at the end. The detail test has to clear result_stats when it finishes. If one of those assertions fails partway, the cleanup never runs and the next test inherits bh or stale records. That hidden coupling is the problem.

The cause is that configuration and results live in config/config.h as mutable globals. The fix I'm going for is to have the library take its inputs as parameters. adjust_p_values gets the record vector and an fdr_method. save_data gets the file name, the records, a run_options value and one more argument, which these tests pass as empty. Options move into a run_options struct in config/run_options.h, and command-line parsing fills a command_line instead of globals. A lighter option would be a test fixture that saves and restores the globals. That would hide the problem in tests but leave the library non-reentrant and order-dependent, so I'd rather pass values explicitly.

The same reasoning covers the parser. parse_set_line now takes the tscore cutoff as a parameter instead of reading the global. The gene-set tests can then loop over cutoffs without assigning and later resetting tscore. Option parsing returns a run_error. A help request is recorded as a stop status and stop text on command_line rather than exiting. Errors such as an unopenable report path or a write to /dev/full come back as errors carrying their text and an on_stderr flag, checked through an error_of helper. That replaces EXPECT_EXIT death tests, which fork and are slow and fragile.

For this file the change is mechanical, but I want the assertions to keep exactly the same meaning. Each test builds a local std::vector<struct fstat> and passes fdr_method::position explicitly where the old default was position. The step-up test passes fdr_method::bh. The edge cases stay in place: ties at 0.04, a ratio above 1 capped to 1.0, an exact 1.0 staying 1.0, a single record, a zero p-value, an empty vector, and a NaN p-value sorted last with FDR 1. The randomized comparison against step_up_by_definition over 300 rounds also stays. The trailing cleanup lines go away, because nothing global is touched any more.

For the detail test I construct a default run_options() and pass an empty fourth argument. That should reproduce the output the old defaults gave, but I need to confirm that run_options' defaults match the old global initial values. The expected text depends on defaults such as digits. The include changes from config/config.h to config/run_options.h, because fdr_method and run_options should come from there.

Other files must follow: the options tests, the report page test, the gene-set line tests and the out_file tests, plus the real callers in the program's main path. Those callers probably now own the record vector and the options and pass them down. The tests should pin that the results depend only on their arguments. Reusing one records vector across several calls with different contents, as the ties test does, checks that nothing leaks between calls.